In the per-user execution model, a worker does not hold its client's connection directly. It talks through a relay over a link that stays open across conversations, and every way a conversation can end needs its own handshake with that relay. If one of those endings is missed, the relay waits forever. This path behaves differently from the process pool, and the request thread has to track whether the socket was lost. I want per-user workers to treat each client connection as their own: close it when the client is released, the call ends or the line fails, just as the pool does.

Today the per-user path in DataExchange keeps sd as a stream to a relay that is closed only when it fails. When a client is let go, break_connection sends the data and then calls end_client_conversation, which asks the relay to close the client and waits for its acknowledgement. If sd was already 0, it sets request_socket_closed instead. lose_conversation leaves the link open on LINE_CONVERSATION_OVER. The request thread, finish_per_user_call, the execute-as-function path, HandleClient, the __CLOSE__ command and process_per_user_service each have their own "hand back unclosed, close only on failure" branch. Every one of these branches is another place that can leave the relay hanging.

The fix is to give per-user workers ordinary client sockets, so the pool's handling fits both models. break_connection will send the data, call close_connection, clear conversation_over and delivery_lost, and return for the pool. Only the per-user model then goes on to release the request thread and, for the PVM proxy service, reset the PVM key. lose_conversation will always close. end_client_conversation and request_socket_closed go away, and so does the relay comment in send_unit. I keep the shared tail of break_connection and do not keep two near-duplicate model branches.

Elsewhere, start_per_user_call sets hc->sock_desc to 0 unconditionally, because the socket was closed when the client was released. finish_per_user_call uses close_connection. The execute-as-function path only zeroes the descriptor when the channel changed it. process_per_user_service closes whatever socket is still open and returns rc. __CLOSE__ completes the request. send_done_and_ack becomes the pool's "__DONE__" plus one acknowledgement line. forward_stop stops forwarding in the per-user model, since a per-user worker serves its own requests. I still need to check that close_connection is harmless when sd is already 0 after a failed send.

Tests should check these points. A per-user client sees its connection close once the call releases it, and the request thread does not reuse the descriptor. A failed send during break_connection still leads to a release and no double close. A cut-off line closes the connection. The pool's behaviour stays the same.